The environment lookup and the backtrace check are harder to follow than they should be. The lookup's result depends on a pointer whose reference has already been handed off and may be freed, and error save/restore has two version-specific paths. Behaviour should stay exactly the same, with each outcome easy to read and one path for every supported Python.

In `look_up` the raw `found` pointer is stolen into `value`. When the item is a str, `value` is then replaced by its filesystem encoding, which drops the only reference to the original object. The final `static_cast<bool>(value) || found == nullptr` still reads `found` to tell "absent" from "encoding failed". The answer is right, but it leans on a pointer that may no longer point at anything. I want to branch early instead. An absent or non-str value returns true at once. Only a str goes through `PyUnicode_EncodeFSDefault`, and then success is simply whether that produced an object. The cases to test are: unset name gives true with an empty `value`, a str gives bytes, a non-str passes through unchanged, and an encoding failure gives false with the Python error still set.

`backtrace_choice` saves any pending error, reads the setting, clears, and restores. It does this with `PyErr_GetRaisedException` on 3.12 and later and `PyErr_Fetch`/`PyErr_Restore` below. The older pair still exists on newer versions, so I am probably better off with one path than two `#if` branches. A test should check that an exception pending before the call is still the same one afterwards.